The main-window test fixture can answer the Raster load dialogs, but it cannot answer the Dynamic Scale dialog or the selection dialog. Both of these are driven by radio buttons, and the selection dialog can also take a rectangle of corners at a given pixel size. Without a way to answer them, tests cannot exercise scaling or zone selection from the main window. The fixture should be able to queue answers to both dialogs, so that tests can script a chosen input/output scale and either a whole-scene or a rectangular zone.

The fixture already queues modal answers through Ui.QueueModal, with helpers that fill line edits (TypeInto) and click push buttons (Press). QueueExampleLoad shows the pattern. What is missing is any way to select a radio button, and both TDynamicForm and TSelectionForm rely on them. So I need a CheckRadio helper that finds a QRadioButton by object name, asserts that it exists, and clicks it. Clicking rather than calling setChecked probably matters, because the form may react to the clicked signal, and it matches how Press works.

QueueScale takes two indices and clicks "RadioButton<in>" and then "RadioButton<out>", then presses BitBtn1. Per the header comment, `in` covers buttons 1 to 4 and `out` covers 5 to 8. The two groups presumably live in separate exclusive containers, so checking both does not clear the first, but I still need to look at the form layout to confirm that. QueueZone types the pixel size into PixEdit. With no corners it checks RadioButton1 for the whole scene. Otherwise it checks RadioButton2 and fills Min_X_Edit, Min_Y_Edit, Max_X_Edit and Max_Y_Edit in that order. It indexes corners[0..3] directly, so a caller must pass at least four values. An empty vector is the default.

The lambdas capture by value because they run later, when the modal opens. CheckRadio is declared in the header next to TypeInto and Press. Tests using these helpers should pin down that a missing widget name fails the assertion with the name shown, and that a queued zone produces the expected rectangle and pixel size.